Windows open, come to the front and close outside any user command. Whatever their Form_Load, Form_Activate or Form_Unload reads from the database then counts as a mere reaction: it waits only briefly for a file held by another program, and its failure is told to nobody. A modal dialog whose data could not be read still opens, empty. Opening, activating and closing a window should belong to the command that caused it, so the user gets that command's one message. A dialog that cannot read what it shows should not open, and each command given inside a dialog should stand on its own.

Today Carregar, Descarregar and Ativar call Form_Load, Form_Unload and Form_Activate bare. AgendarRetorno records Banco::AcaoAtual() and rebuilds it in a queued lambda through Banco::Continuacao. ExibirModal either shows and activates the dialog and hands it to the test handler (manipulador), or parents it, makes it modal, shows and activates it and runs exec. The database layer is being reworked so that an action is one user command, opened by the handler and told once when its outermost Acao ends. Anything outside a command is a reaction that waits a fifth of a second at most and reports to nobody. AcaoAtual, Continuacao and AvisarFalha go away. So unless these entry points open an Acao themselves, every form event outside a command turns into a silent reaction.

I'll put a Banco::Acao around each form event. Acao nests, so when a button handler already holds one, the event joins it and shares its single wait and message. When nothing holds one, such as a timer like frmSplash's, which will open its own, the event still becomes a command. For the window that comes back after another closes, I can't rebuild the old action by id any more. Banco::AoTerminar lets me queue TrazerAFrente as a step at the end of the command under way, so its failure is that command's. If it reports no command under way, I fall back to the queued invocation and open a fresh Acao inside it.

ExibirModal needs the most care. Showing and activating run under one Acao. If Banco::HouveFalha() reports a failure and the dialog is still the one loaded under its name, I unload it through the guard before it is ever exec'd. Then I return early if the guard is gone or the dialog is hidden. Around the manipulador call and exec I set the outer action aside with AcaoSuspensa, so each button inside the dialog is its own command with the whole wait. Otherwise the first failure inside the dialog would poison every later one. The opening command resumes when the dialog closes. The parenting and setModal now depend on !e.manipulador, so the test path still gets a non-modal, unparented dialog.

Callers that asked AvisarFalha whether to stop now ask HouveFalha, because the message comes when the action ends. Tests should check several things. A dialog whose Form_Load finds the file held does not stay loaded, and that command gives one message. A command inside a dialog waits afresh after the opening one has failed. A form event with no command around it is told rather than swallowed. The returning window's activation runs when the closing command ends, not before.